Interrupting a deep render does not take effect until a row finishes. During phases that finish no rows, such as computing the deep path's reference orbit, an interrupt is ignored for a long time, and the caller gets no progress reports. Rendering should stop promptly and let the caller report the deep stage while waiting.

Right now RenderJob::run waits on a condition variable until pending_ reaches wakeBatch_ or running_ drops to zero. It then hands the taken rows to onRow. Stopping relies on the caller reacting inside onRow, so when no row is produced, as during the deep reference orbit, nothing is polled and requestStop never runs. The option comment says run() wakes every 20 ms while waiting, so the wait loop is the natural place to poll. I am adding an optional predicate to RenderOptions and storing it as stopWhen_. After each wake that is not the final one, run() calls it and calls requestStop() if it returns true. A predicate is better than a raw flag because it lets the caller do other work on each poll. In renderToFile, the predicate reports the deep stage through target.onStage before returning interrupted().

One edge case: the predicate is built before the job exists, so it captures a pointer that is null until the job is constructed, and it must check for that. When nothing is set, the empty function must be skipped. A test should check that an interrupt raised during a long rowless phase stops the render quickly, and that renders with no predicate behave as before.